The check can find problems in a vehicle's plug-in settings, but it cannot repair the ones it is sure about, so users must edit each file by hand. Add a `--fix` option to the check. It should make every change the check is sure of, keep a backup of each file it changes, and then check again.

It should be accepted in all the natural spellings: `--check PATH --fix`, `--check --fix PATH`, `--fix --check PATH` and `--fix PATH`. A file dropped on the program must never trigger a fix. `--fix` with a run, or with nothing to check, is a mistake. The usage and help should list the option.

Today ParseArgument is a chain of string comparisons, one per option. TakeValue is handed a free-text description of what the option needs. The usage is a fixed const char* and the help spells out every option and its column by hand. Adding `--fix` this way means touching three places that already have to agree by eye, and the `--help`/`--version` test is already written out twice, once in ParseArgument and once in the scan in ParseOptions. So I want one row per option, an OptionRow table holding its name, value name, "needs" wording, help text and what it does. The parser, Usage() and the options part of PrintHelp all read from it.

The real trouble is `--check --fix PATH`. TakeValue blindly takes the next argument, so `--check` would swallow `--fix` as its path. I give the `--check` row a flag saying its value may come later. When the next argument is a known option, the path is left as a positional. After parsing, CheckArgumentsOfACheck fills CheckPath from the one positional. If there is none, it reports "--check needs a FOLDER, a MODULE or a FILE.ini", built from the same row. Extra positionals, `--svg` or a non-default format still give "--check goes alone". I only defer when the next argument is a known option. An unknown one is still taken as the path, as before.

`--fix PATH` needs nothing new, because one lone positional already becomes a check of it, and Fix just stays true. A plain dropped file leaves Fix false, since only the option sets it. When the line is not a check, ParseOptions must reject a set Fix with "--fix goes with a check" before falling through to CheckRunArguments. That covers `--fix MODULE SCENARIO`, `--fix` alone, and `--fix --svg FILE x.ini`, where the chart stops the lone file from counting as a check. `--help` and `-h` must still win over all of this. Options also needs a Fix field, and the code that runs a check presumably has to honour it; that still needs a look.

For the help, rows are printed with a 2-space indent and padded to a 17-column field. A spelling of 17 or more gets a 2-space gap instead. Continuation lines are indented to 19. This reproduces the old layout, including "--time-unit UNIT" with a single space and "--simulator FOLDER" followed by two. `-h` has no help text, so it stays unlisted as before. Usage turns from a constant into a function, since it is now assembled from the rows and shows `[--fix]` after each check form. The one caller that prints it after a mistake changes to call Usage().

One small behaviour shift is that `--svg` or `--simulator` with a missing value no longer sets its field before reporting the problem. The problem is returned either way, so nothing observable should change. The `--all`/`--csv` conflict keeps its message.

Tests should pin down, at the parser level, CheckPath, Fix, the command and the problem for each spelling. That means after the path, between `--check` and the path, before `--check`, alone with a path, and with `--simulator`. It also means a dropped file and a plain `--check` not fixing, `--check --fix` without a path, `--fix` with a run or alone, and `-h` winning. End to end, the help should show the `--fix` line in its column, and two paths after `--check --fix` should still say "--check goes alone".